When an MCI device is paused and seeks jump around, for example PgDn to the last frame and then PgUp back, the reported frame number updates but the displayed picture may stay stale. The picture shown should always follow the seek, including stepping back from the end.

The test PausedSeekDecodesOnceAndStaysPaused walks a paused device "a" through frames 24 to 99 and back down. For each frame it checks that at most one seek is sent and that getCurFrame returns the target, and after the loop it checks that no new run has started. Nothing checks what is actually displayed. So if a paused seek updates the frame counter but never decodes a new image, the test still passes. That gap matters most on the way back from the end, after 99 and a repeated 99.

I want the test to take a small snapshot with mciSnapshot("a", QSize(80, 60)) after each seek and compare it with the previous one. Each new frame must give a different image. The one exception is any seek to 99, where the image may legitimately be unchanged. The comparison still applies when nothing has been captured yet. The snapshot code itself probably needs checking, and possibly a fix, so that it returns the decoded paused frame.